The main window has no command for colouring the selected diagram objects and no switch to show or hide the overview tree beside the diagram. When the app is started for automation (embedding), it should wait behind a tray icon instead of opening maximized with the gallery.

The TMainWindow constructor creates the model type, clipboard and layout actions, then refreshes the recent menu and the state. The shape colour can only be changed today from the designer's popup menu, and only for data-flow shapes. The trees beside the diagram cannot be toggled from the main window at all. There is also no tray icon that an embedded start could fall back on. I want view commands at window level: one for the selection colour, which calls into the designer's new ChooseSelectionColor and HasColoredSelection, and one named "overviewtree" for showing the trees. I also want the tray icon created up front, hidden until ActivateTrayIcon is called. All of this is set up in the constructor after CreateLayoutActions, with the details kept in their own source files.

RefreshState also has to keep these commands' enabled and checked state in step with the active designer. I guard the call with Action("overviewtree") because other code may call RefreshState before the view actions exist. RefreshViewCommands must handle the case where no designer is active. A test should check three things: "overviewtree" follows TreesShown, the colour command is enabled only when there is a coloured selection, and the tray icon stays hidden until activated.